The Radio session object has grown into one class that does everything. It owns the command socket and its lock, keeps and reports the connection state, starts the session, keeps it alive, opens the streams, sends profile commands and parses the radio's lines, all as members of one type. Every part can reach every other part's internals, so the session is hard to follow, change or test in pieces. I want each concern to stand on its own with a narrow view of the shared session. What callers see must not change: creation, state reports to the owner, closing, and holding the caller's object until the socket has gone.

Today the session object holds the socket itself: `radioSocket_` sits behind `socketMutex_`, `isSessionSocket` compares against it, and `connectionState_` is stored directly. `setConnectionState` and `tellDelegate` post the report to the main queue. In `close()`, the socket is taken out under the lock. If the caller passed something to keep, it is wrapped in a local `HeldUntilDisconnect` delegate, which is also set as the socket's user data so a socket that is already closed releases it. Then `disconnectAfterWriting` runs and the state becomes disconnected, and `tellDelegate` is called after the sync block. The constructor sets the state to connecting and also wires the radio-wide status routes. Start-up, pinging and stream set-up are all `Radio::` members that call each other freely.

The cause is just accumulation. Because the connection's handling, the start-up burst, the keep-alive and the line parsing share one object, nothing states what each one really needs from the others. I am pulling the connection into its own part that owns the socket, the state and the delegate report. Start-up, keep-alive, streams and profile commands become parts that each hold only the pieces they use. The connection should not know about start-up or parsing, so it takes three steps at construction. `secured` sends the WAN handle validation (an empty handle when there is no record). `started` runs `initializeRadio`. `lineRead` hands each line to the parser. That keeps the dependency pointing one way, and the connection gets no knowledge of the higher layers.

The connection needs a weak handle to the session so its queued closures can outlive it safely. It gets that from a reference to a `self_` member, which `createDetached` fills right after `make_shared`. The alternative is having the connection call `shared_from_this` on the radio, which would tie it back to the whole type. The timing works out: the steps only run once `startConnecting` is called, and `create` does that after `createDetached` has set `self_` and run `attach`. Construction only stores the reference and never reads it. I need to confirm that the member order lets `connection_` bind to `self_`, and that the `startup_` and `lines_` members the step lambdas reach through `this` exist by the time a step can fire.

`close()` keeps its order. The ping timer stops, now through the keep-alive part. Then the closing steps run and the slices are cleared. Then the connection disconnects with the kept object and the state is stored as disconnected, all inside the run-queue sync. The delegate is told after the sync, and the vita ping timer stops last. The held-until-disconnect wrapper moves with the socket into the connection part. There it must still release the kept object both on the disconnect report and when the socket has already closed.

Some pieces leave this file or change owner. `routeStatus`, `makePanafallPairsWith`, `radioNameForLog` and the constructor's `routeRadioWideStatus` call go, and they probably belong with the line dispatch now, which still needs checking. `sliceAt` moves here from the audio stream file, since the slots are the session's record. The start-up, profile-command and stream files switch from `Radio::` members to their own parts, with reply callbacks bound to whichever part handles the reply. `create` now reaches `startConnecting` through `connection()`.

Tests should pin down several things. A new session reports connecting and then the real state changes to the owner on the main queue. `close()` reports disconnected once and clears every slice slot. An object passed to `close()` stays alive until the socket's disconnect and is released afterwards, including when the socket has already gone. A WAN session sends its handle validation before the start-up burst, and a local one goes straight to start-up. `sliceAt` returns null for negative numbers or numbers at or past `kSliceSlots`.